The "Об авторах" item in the Help menu of the main window is greyed out and does nothing. Users should be able to open a box naming the developers. The no-dead-controls test should then treat this item as live and check that it shows something visible.

Today the main menu builds N_Help_about with its enabled flag set to false, and nothing is connected to its triggered signal. The test on main-window controls covers each enabled item through its kLive table. So while the item stays disabled it simply waits, as the test's header allows. Enabling it means the test must find a visible effect. I plan to connect the item to a new N_Help_aboutClick. That handler makes a fresh TFormAutor parented to the window, with WA_DeleteOnClose, makes it modal, and shows it with show() and not exec(). That way the handler returns right away and the test can count the box afterwards.

A new box each time, deleted when it closes, keeps every showing's texts fresh and stops closed boxes from piling up. The kLive entry for "N_Help_about" takes no setup (kNone). It reads the number of TFormAutor children of the window, so the test pins down that one more box exists after the click. I still need to check that TFormAutor accepts a parent in its constructor.